The simulated traces understate the minimum gap needed behind a first event at the shortest pulses, up to 50 ns. At those pulses the measurement, with the shipped filter setting, smooths the start of the trace point by point. That smoothing keeps a step's excess above the backscatter for several points, and the present dead-zone estimate ignores it. As a result, generated neighbour gaps can be too short to resolve, and accuracy tests fail on cases that are not fair. The minimum gap should take this smoothing into account.

Today the zone behind the first event is built from the receiver model alone. Behind a peak it is (PeakWidth - 1) pulses plus FallKm of the peak through the first-order 2000 dB/km low-pass. For a measured loss it is FallKm of the loss. When Measured, one point's spacing is added on top. That covers the analog receiver. It misses the per-point smoothing the measurement applies at pulses up to 50 ns. There each point keeps 0.6 of the previous one behind a reflection and half of it elsewhere. The remaining step therefore decays geometrically per point, not over a distance set by the receiver edge. At short pulses the point spacing is coarse compared with the receiver fall, so this decay can easily dominate.

I'll compute a second estimate and take the larger of the two, applied only when Measured and the pulse is at or below FamilyPulseKm(50 ns) with a small tolerance (×1.001) for float error. For the step size I take the peak height (or the absolute loss) in dB, converted to a power excess with 10^(dB/5) − 1. I count the points needed to bring that excess down to 0.0046, which is about 0.01 dB, using log(excess/0.0046)/log(1/keep). A peak also keeps its (PeakWidth − 1) pulses of top. If the excess is already under the threshold, I use zero points. Taking the max rather than adding keeps the existing receiver term intact wherever it is the longer one. The trailing spacing is still added once.

The header description of the gap rule needs the same wording. Because the gap draws change, the tables that depend on them shift too. The rule-trace entry for ShortSectionLine and the measured-triples neighbour list need a look and updating, and some cases probably drop out. A test should confirm that short-pulse neighbours at the new minimum are resolved. It should also confirm that pulses above 50 ns keep their old zones.